When a true-colour picture has transparent or translucent pixels, the view shows them blended over a white background. Converting the picture to 8-bit indexed, quantising it, or turning it to grayscale instead reads the colour channels that sit under the transparency. Colours the user never saw end up in the result, and they can take over palette entries. The conversions should treat every pixel as the view shows it, so that a hidden pixel comes out white, or nearly so, and the visible colours still come through.

Today toIndexed8 builds its working picture from the image's QImage, going to ARGB32 only when the source is Indexed8. The median cut palette and the final conversion then see the raw RGB of each pixel whatever its alpha. The true-colour branch of forEachBrightness does the same, summing qRed, qGreen and qBlue of the raw word. Transparent pixels often carry arbitrary channel data. The median cut spends boxes on those colours and grayscale puts them into the brightness. What the user saw was that data composited over SHOWN_BACKGROUND.

The natural fix is one helper that blends a 0xAARRGGBB pixel over SHOWN_BACKGROUND with channel rounding, plus a picture builder that applies it to a copy only when hasTranslucentPixels says it is needed. The opaque path then stays cheap. toIndexed8 uses the blended picture, and forEachBrightness blends each true-colour pixel before summing. I'm keeping toIndexed32 on the raw ARGB picture through a small shared argbPicture helper. It masks pixel words rather than choosing colours, so compositing is not obviously right there. The copy can fail silently, because Qt reports it only as a null image, so I throw bad_alloc. The existing out-of-memory handling should then report it like any other allocation failure, but that still needs a look. The quantise path probably goes through the same palette code, and I need to confirm it picks up the blended picture.

The test builds an 8×4 picture: the left half is opaque red and the right half is alpha zero with scattered hidden colours. It sets the quantise dialog to Wu with 2 colours and Nearest, then runs toIndexed8bitAct, quantisizeAct and toGrayscaleAct. Each result must be indexed 8-bit. Red must come out red, or 85,85,85 for grayscale, and the transparent half must come out white. The median cut rounds box colours, so I allow a summed channel error of 24. That is small beside the distance of the hidden colours.